The stock trades detail panel opened from the ledger shows the trades of the row that was clicked. When the user then moves through the ledger with the keyboard (arrow keys, Page Up), the panel should show each newly current row's stock, the same as if that row had been clicked. This behaviour needs to hold and stay covered, so that browsing by keys keeps the panel in step with the ledger.

Today the summary tests check that the detail panel lists one stock after a click on a ledger row. Nothing pins down what the panel does when the ledger's current index changes by keyboard. If the panel only follows mouse clicks, a Down or PageUp key leaves it on the old stock. The fix is probably to have the panel follow the ledger's current row rather than a click. That should be tied to the current index changing. Listening for key events directly would be worse, since every way of moving the current row should count, not only the keys I happen to think of.

For the test, I click row 0, trigger the stockTrades menu action, and check that the panel is visible and that the detail model's name matches the ledger's NameColumn at row 0. The fixture must hold more than one distinct name, otherwise following the keys proves nothing, so I assert that the set of names has more than one entry. Then I give the grid focus and press Down for each row after the first. Each time I check that currentIndex().row() advanced and that model.name() matches that row. Rows that share a stock name still compare correctly. A final PageUp must bring the panel back to row 0's stock. I close the panel at the end so the next test starts clean.